Today the transcode run tracks which codecs it opened in two separate lists on the engine. The stream records only borrow their codec contexts from the input and output file slots, and they reach back into the slots through raw pointers to close them. Cleanup therefore depends on keeping those lists and the slot handles in step, and the stream records have to outlive the run tables until the lists are drained. I want each run's stream records to own their decoder and encoder outright and close them when the run tables are freed, with no separate bookkeeping, so every exit path closes exactly what was opened.

At the moment the engine header declares two lists of stream pointers, `OpenEncoders` and `OpenDecoders`. It also has the private methods `CloseEncoder(TOutputStream&)` and `CloseDecoder(TInputStream&)`. In the run tables, `TInputStream` holds a raw `AVCodecContext* Decoder` plus a `CodecContextPtr* DecoderOwner` that points into the input file slot. `TOutputStream` does the same with `Encoder`/`EncoderOwner` into the output stream config. Closing a codec means resetting the slot's handle through that pointer. The comment on `TTranscodeRun` admits the result: the stream records outlive `FreeTranscodeTables` while a codec of theirs is still registered as open. Ownership is split three ways (slot, stream record, engine list), which makes the teardown order fragile.

The fix is to move ownership into the stream records themselves. `TInputStream::Decoder` and `TOutputStream::Encoder` become `CodecContextPtr`, taken out of the slot when the tables are built. Each record gets a destructor that calls its own `CloseDecoder`/`CloseEncoder`, and these close under CodecLock and do nothing once the context is already gone. Freeing `TTranscodeRun` then closes whatever is still open, and the two engine lists and the engine-level close methods can go. Once they are gone, the header no longer needs `<list>`; the run-tables header picks it up if it still uses one. An alternative would be to keep the lists and just tighten when they are drained. But the lists only exist because ownership lives elsewhere, and RAII on the record removes the whole class of mismatch.

The set-up needs to move contexts out of `TInputFileSlot` and `TOutputStreamConfig`, so the engine's private members that hold those slots must be reachable from it. I make the set-up a friend (`TTranscodeSetup`) of `TCustomFFmpeg` rather than widen the public API. I also update the comments on the slot structs to say the contexts are taken into the run tables, and rewrite the comment on `FRun` to say the run tables now hold the codecs the run opened.

I also tidy the media-slot indexing in the same pass. `FCodecOptions[5]` with a comment listing the slots becomes `FCodecOptions[kMediaSlotCount]`, and `CodecOptionContext` takes a `TMediaSlot` instead of an int. The option vocabulary's templates switch to `TMediaSlot` too, so the accessor should match and the count stays in one place.

There are edge cases. A stream that is never decoded or encoded still holds an allocated but unopened context, and freeing it must be harmless. `CloseEncoder` must also free the pass-2 statistics before the context goes, close the engine's own AMR-NB encoder along with it, and do that only once. Calling close explicitly and then destroying the record must not double-free. After the move-out the slot's handle is empty, so any code that read the slot's context after set-up needs a look. The test rigs currently own `Enc`/`Dec` themselves and assign raw pointers into the streams. They must switch to letting `Ost.Encoder`/`Ist.Decoder` own the contexts and keep only raw aliases.

Tests should pin down that destroying a run with opened codecs closes each exactly once. They should also check that an explicit close followed by destruction is safe, and that a stream with an own AMR-NB encoder releases it on teardown. Finally, the audio rig should still encode and decode correctly with the record-owned contexts.